The code that turns a timestamp into a local wall-clock time plus a zone label is copied by hand into both the created-column formatter and the shared time formatter. They should share one implementation, so a later fix to zone handling reaches both outputs.

Right now createdCell turns the base::Time into a time_t and calls localtime_r. If that fails, it falls back to gmtime_r and labels the zone "UTC". Otherwise it uses tm_zone when that is non-empty, and if not, it builds a signed +hhmm string from tm_gmtoff. output::Time in the shared output code has the same block, copied line for line. Two copies can drift apart. I want a single helper in the output module that returns the std::tm and fills the zone through a pointer. Both callers then keep their own layout strings. I am not adding a "format with pattern" helper, because the two layouts differ: one is ISO-like, the other ctime-like with day and month names.

The header needs ctime for std::tm, plus a comment saying the zone is an abbreviation or +hhmm. createdCell still returns "" for a zero time before calling the helper. Tests should pin down the output of both formatters under a fixed TZ, and cover a zone with no abbreviation so the offset path is exercised.